Reading the target position from another thread while the worker lets a trapped program go through the JTAG adapter can lose a stop. The read pauses the now-running program, and the continue's wait then finds it held and leaves it paused, so the breakpoint is never reached. Such a read should never leave the program paused or cost a stop.

AdapterPosition reads Trapped into a local at entry. When it is true, it calls HoldTarget, which pauses the adapter's target unless the target is already held. Between that look and the pause, the worker may let the program go on a continue. The pause then lands on a running program, and the worker's wait for the next trap finds the target held and leaves it so. The read cannot tell this happened, because HoldTarget returns nothing.

I'll make HoldTarget return true only when it actually requested a pause. AdapterPosition can then check Trapped again after its own pause. If the program is no longer trapped, the read sets the target running again with AdapterRequestRun and retries, reading it as a running program. I'd rather not lock the worker out, since a read should stay cheap. Other callers of HoldTarget still need a look, though ignoring the result should be fine.

For a deterministic test, I'll add a PositionLooked hook between the look and the hold. The simulated target's pass limit becomes settable so the continue waits while the program runs. The test should show that the continue still stops at its breakpoint.